Every user setting is described several times over: once as a console command with its own handler, confirmation and help line, again as a hand-written line in the default file that createini writes, and again as a UCI option line plus its own setoption handling. Adding or changing a setting means editing each copy by hand, and the copies can quietly drift apart in names, ranges or defaults. I want each setting described once, with the console, createini and UCI behaviour all coming from that one description. What users see should stay the same.

Today the console's command table sits in an anonymous namespace in commands.cpp. A Command has a name, group, minWords, handler, usage and timing, and a separate HelpRow table holds the help text. Each setting has its own handler built from small helpers: a variadic confirm that stays silent while initialising, readSwitch, which accepts only "on" or "off", and readSize, which holds a size to 1..MAX_TABLE_MB. uci.cpp has a parallel set of helpers, takePath, takeSize and takeSwitch, and prints every option line by hand. settings.cpp keeps the createini output as a literal string of 39 lines. So one setting, such as hash, has its name, range and start value written in at least three files, and nothing forces those copies to agree.

The cause is that nothing outside commands.cpp can see a setting's description. I will move the table type into the shared header as CommandRow, together with CommandGroup, which settings.cpp and uci.cpp need in order to read rows. I will also expose the table itself as COMMAND_ROWS and COMMAND_ROW_COUNT. Each setting row points at its field through a member pointer: int Settings::* for switches, numbers, sizes and choices, and char (Settings::*)[PATH_SIZE] for paths. A RowKind says how to parse and print the field. Member pointers keep the row constant and tie it to the field without another helper per setting. Default member initialisers let each row name only what it needs, so a plain command row stays short.

I could keep separate tables per file and add a consistency check, but that keeps the duplication and only catches drift after it happens. One table, kept in help order, can serve every consumer. iniPlace and uciPlace give createini and the UCI option list their own orderings, where 0 means the row is left out. A null name marks a row that exists only for UCI. ROW_BUTTON and ROW_ABOUT cover the UCI entries that hold no setting. CommandGroup gets a uint8_t base to match SearchTiming and keep rows compact.

The edge cases are mostly in the kinds. A size is held to [1, high] and a number to [low, high], so I will add settingLow to give UCI the right minimum. A path may hold at most PATH_SIZE - 1 characters. A choice maps UCI words to values through the Choice array. A switch prints onWord or offWord in its confirmation, so settings that never said "on" or "off" can keep their wording. Confirmations must stay silent while the settings file is read. Matching changes slightly: group A is tried first, then group B, so "h" is still help and "ha" reaches the setting that begins so.

Other pieces follow. commands.cpp needs resetSettings, so start-up values come from the rows. It also needs applyUciOption, so uci.cpp can hand a setoption value to the row instead of parsing it itself. The apply hook runs after a change once the engine has started. uci.cpp finds an option by uciName without regard to case and prints each option line from the row. settings.cpp builds the createini text from iniValue in iniPlace order and puts the remark before the console's settings. Any other caller of the old helpers probably needs a look.

Tests should pin down that createini writes exactly the same text as the old literal. They should check that the "uci" reply lists the same options, in the same order, with the same defaults and ranges. They should cover out-of-range and non-numeric sizes being held to their bounds, an overlong path being refused, and case-insensitive setoption names. They should also check abbreviation resolution, both "h" and a setting prefix, and that no confirmation is printed while the settings file is read.